Buttons like price update, send order and get rejections run their exchange work on the user-interface thread, so the window freezes until they finish. These operations should run on a worker, the way the status poller already does, and come back to the window only when they end. The worker still needs a way to ask the window's thread for things while it runs, with the same rule as today: once the window closes, pending and later requests are dropped and the work finishes without them. The poller's behaviour must stay as it is.

Today the poller has a private nested Relay struct. It holds a mutex and a target QObject that the poller creates as its own child. Its call<R> queues a closure to the target under the lock. The worker then blocks on a std::future until the result arrives, and gets nullopt if the target is already gone or the promise is destroyed with it. The destructor deletes the target under the lock and nulls it, which drops pending calls, then waits on the thread. This is exactly what window operations need when they move onto a worker, but it is locked inside the poller.

I am moving the mechanism into a shared ThreadRelay type in core so the poller and the new operations code can both use it. The poller then just holds a shared_ptr<ThreadRelay>. The constructor no longer plants a target itself, so the relay probably creates its own on the thread that builds it, which is the poller's thread. The destructor calls close() before waiting on the thread. The close has to come first: if I waited first, a worker blocked in call would never be answered and the wait would deadlock. The tick lambda keeps capturing the shared_ptr and calling relay->call<bool>, and the header swaps its forward-declared struct for a forward declaration of ThreadRelay. A shared class is better than a second copy in the operations code, because the drop-on-close rule is subtle and should live in one place.

A test should check three things. A call made from a worker runs on the owner's thread and returns its value. An exception thrown in the body reaches the caller. After close(), both queued and new calls return nullopt without hanging, and the poller's destructor finishes while a run is blocked in a call.